The antenna builder reports its reasons for refusing a model as finished English sentences. Examples are a missing design frequency, a Yagi with the wrong number of elements, too many segments, or a wire that is too long, too thick or below the ground. The numbers are already spliced into the text, so a translator cannot render these messages. The same problem holds for band-evaluation and exemption reasons. The wanted outcome is that each message can be translated as a whole sentence with its figures put in afterwards. Existing callers that expect a plain English string must keep working unchanged.

Right now BuildAntenna fills a std::string problem. It writes literal sentences for the missing design frequency, a Yagi outside 2 to 6 elements, and an imported model, which the engine builds instead. For the segment limit it builds the sentence by concatenating std::to_string(total) and kMaxSegments. It then assigns whatever SegmentationProblem returns. That function builds its text the same way, joining "wire ", the tag, FormatGeneral figures and fixed phrases. A message cut into pieces like this cannot be handed to a translator. Word order differs between languages, and the fragments mean nothing alone. That is the cause. The text is assembled from parts before anyone can translate it.

My fix is to keep the reason as a pattern plus its arguments, a MarkedText from core/text_mark.h. The pattern is marked with N_ and has numbered slots %1, %2 and so on. The formatted numbers travel beside it as strings. Translation can then look up the whole sentence and fill in the figures at display time. The other files already follow this shape. CheckExemption sets reasonText and then reason = FilledText(reasonText). BandEvaluator::At takes a MarkedText& problem and its caller fills result.problem from problemText. I could have wrapped each string fragment in a translation call instead. That would still leave fragments for translators and fix the word order in English, so I won't.

To keep callers working, I'll leave the std::string overloads in place as thin wrappers. BuildAntenna(..., std::string&) calls a new overload taking MarkedText& and sets problem = FilledText(why). SegmentationProblem becomes FilledText(SegmentationProblemText(...)). All the logic lives in the MarkedText versions, so the two entry points cannot drift apart. The header needs the new BuildAntenna declaration, and probably one for SegmentationProblemText if it is used outside this file. Given how the header is set up, ParseNecDeck probably gets the same treatment elsewhere, but that is separate from this function.

Several edge cases need care. The MarkedText overload must set problem = {} at the start, so a successful build never carries a stale reason. Success is then signalled by an empty pattern, and the final check becomes problem.pattern.empty() where it was problem.empty(). For argument-free messages I pass an empty argument list. In the segmentation checks I compute the tag string once per wire. The checks keep their order: no length, longer than lambda/20, shorter than two radii, then below ground, but only when overGround is true. The formatting precision of every figure must not change, so existing English output stays byte-identical once it is filled in.

The numbers are formatted with FormatGeneral and std::to_string before they go into the arguments. Locale-specific number formatting is therefore not addressed here, which is acceptable for now. The long patterns are split across adjacent string literals. I need to make sure the N_ marker still sees them as one literal, which adjacent-literal concatenation should give.

A test should pin down several things. The string overload of BuildAntenna yields exactly the previous English text for each failure. That covers the Yagi element bounds, the segment count above kMaxSegments, and a wire too coarse for the highest frequency. The MarkedText overload should return the expected pattern with the right arguments, for example tag and lowestZ for a below-ground wire. A valid antenna should leave an empty pattern. A previously filled problem passed into the MarkedText overload must come back cleared on success.